A GIF that is a single picture, such as a scanned black-and-white page or a large 256-colour image, is held in memory at 24 bits a pixel, however few colours it has. Its first-frame bitmap is also built by converting the whole picture through an intermediate image. A big two-colour GIF therefore takes many times the memory its file implies, and can push a page past what it may hold when it is shown or printed. Such pictures should be held in the depth of their own colour table, with transparency still working. Animated and partial-frame GIFs should behave exactly as before.

Today TGIFImage::Build always asks the gif for its strip bitmap, with a mask, and assigns it into a shared ThtBitmap. It then sets the screen palette's entries on that bitmap. The strip is composed in 24 bits whatever the file's colour table holds. GetMaskedBitmap then builds FBitmap by turning the strip into a QImage, copying the first FWidth by FHeight cell, and assigning it back. It does the same for the mask. So a one-bit fax-like GIF ends up 24 times larger than needed. On the first-frame path it is also briefly held as full QImage copies. The surrounding work probably points the same way: 1-bit and 8-bit bitmaps now draw straight from their own rows, and pictures are held in their own depth elsewhere.

The case I can handle without touching the composer is the common one. There is exactly one image, its descriptor sits at 0,0, and it is as wide and tall as the logical screen. Then the strip is just that frame, and its pixel indexes can become the bitmap's rows directly. If the colour table has at most two entries and every index is 0 or 1, I use pf1bit and pack the bits most-significant first. Otherwise I use pf8bit and copy the indexes byte for byte. Anything multi-frame, offset or smaller than the screen still needs disposal and composition, so it keeps the existing 24-bit path unchanged. I am not trying to teach the composer to produce paletted strips. Frames can carry different local colour tables, and that would be a much larger change.

To match what the composed strip shows, any index past the table's colour count is black in the palette. I pad the palette to the full 2 or 256 entries so a stray index never reads outside it. When the gif is transparent, the transparent index's entry is also black, and I build a separate 1-bit mask. It has a black-and-white palette, and its bit is set wherever the pixel equals the transparent index. I should check that this polarity matches the mask GetStripBitmap produces, since StretchDraw relies on MaskedImage either way. In 1-bit mode both the row and the mask row must be cleared first, because bits are OR-ed in. The one-bit test needs both conditions: a two-entry table whose data still uses index 2 or more has to fall back to 8 bits. The screen-palette override from the old path does not apply here; the picture keeps its own colours.

GetMaskedBitmap should stop round-tripping through QImage. A small helper can make a cell with the strip's pixel format, palette and the requested size, then memcpy the leading bytes of each row. The byte count is the smaller of the two strides, and the row loop stops at the strip's height. For a single frame the widths match and the copy is whole. For a multi-frame 24-bit strip the leading bytes are exactly the left-most cell. The mask goes through the same helper and stays 1-bit.

The frame list loop after Build should still work, since FNumFrames is one and the strip is the same size as before. I still need to look at how ThtBitmap and the frame list read FStrip, to be sure nothing assumes 24 bits, for example code that reads pixels as RGB triples.

Tests should pin down several things. A single-frame two-colour GIF yields a pf1bit strip with the right bits. A 16- or 256-colour one yields pf8bit with its own palette. A two-colour table with an out-of-range index falls to 8 bits, and that pixel is black. For a transparent single frame, the pixel is black and the mask bit is set only there. Multi-frame and offset-frame GIFs still give 24-bit strips. GetMaskedBitmap's result keeps the strip's format and draws identically to the old output.